The answer-time benchmark only measures a quiet hall: one key press, one ticket, one counter asking for its next number. Nothing measures what a counter's customer waits for when a counter asks for the next number while tickets are still queued for the printers, which is exactly when the hall is busy and a slow answer is noticed. I want that wait reported as a median and 90th percentile, along with how many tickets were queued at the moment of asking. I also want one run of the benchmark binary to be able to time another build's program, so a before-and-after comparison needs no juggling of directories.

Today BM_AnswerTime starts the program from QCoreApplication::applicationDirPath(), drives a single dispenser press and a single counter request through the HallSimulator on a pseudo-terminal, and sets those times against the floor that ptyFloorUs measures. That is an idle-hall number. The case I care about is a counter's "02" arriving while ticket pieces are still going out to the printers. There, the counter's short answer can sit behind a dozen long ticket frames, and nothing measures that today.

I'll add a second benchmark, BM_NextUnderBacklog, alongside the first. To get a real backlog, the presses must reach the program faster than the printers drain. The simulator's setKeysOnAcks(true) does that: presses ride on the acknowledgements of ticket pieces. Each of kBacklogRounds (4) rounds queues ten presses at dispenser 255 key 1 and ten at dispenser 170 key 2. It waits until at most two presses are still pending across the two dispensers, then has counter 1 + round % 4 press "02". The round fails with "no E5" if no new E5 reaches that counter within 60000 ms. Before the next round, it waits for the printed ticket count to reach the earlier count plus 20, so every round starts from the same empty queue. I record the backlog at the moment of asking as the earlier count plus 20 minus the tickets printed so far, and report its mean as tickets_queued_at_ask_mean. That makes it visible whether the benchmark really measured under load.

Timing comes from the simulator's own records, not from wall clock around runUntil. For each "02" answer at addresses 1 to 4, I take the first received E5 to the same address whose firstByteNs is at or after the answer's sentNs. The difference feeds next_to_E5_median_ms and next_to_E5_p90_ms, and samples reports how many pairs matched. A missing match lowers samples rather than inventing a value. The iteration time is the wall time of the whole run, as in BM_AnswerTime, with UseManualTime and one iteration.

Some edge cases need care. The wait for pending presses and the catch-up wait at the end of a round are allowed to time out without skipping. A slower build then shows up as a smaller backlog or slower numbers, not as a missing result. The no-polls and no-E5 cases do skip with an error, since nothing meaningful remains to report. Counting E5s before the press matters: an E5 from an earlier round must not satisfy the wait.

To compare builds, I read the program's directory from the QUVELCALL_BIN_DIR environment variable, falling back to applicationDirPath(). Both benchmarks in this file go through one helper, programDir(). An environment variable fits better than a command-line flag, because the main comes from the shared QtBenchmarkMain.h and the default stays as it is. The poll-loop benchmark should honour the same variable so one setting moves every benchmark. The header comment should name the new benchmark and the variable.

The benchmark shows the effect of the change it is meant to judge: letting a handler batch without a ticket start ahead of queued ticket batches in Link::takeNext. That ordering probably deserves its own unit test. It should pin that, with ticket batches waiting, a counter's answer batch starts first, and that held batches are still skipped.